The web page cannot start the show until the show has been waiting to start. Today the program runs first and then asks the page for its files. The page has no way to know in advance which files the show will read or how large they may be, so it cannot check or limit them before loading. When the show ends, the forced exit throws through the page's own promises, which gets in the way of the page starting another show afterwards. The page should get the files ready first, and it should be able to end one show cleanly and run the next.

Right now DriverStartProgram awaits PageReady. That waits for the user's first click or key and asks the page to put the show's files under /data. So the program is already running while the page fetches, and the page picks files with no knowledge of what the show accepts. DriverExit calls PageEnded and then emscripten_force_exit. That exit throws, and the throw passes up through whatever promise chain the page used to start the program.

I'm reversing the order. The page prepares /data before the program runs, and DriverStartProgram simply returns true. The page still needs to know which files matter. I'll export a keep-alive C function that takes a file name and returns the largest size the show reads of such a file. For names that pass IsPictureFileName it returns MaxPictureFileBytes. For names that pass IsModuleName it returns MaxModuleFileBytes. For anything else it returns 0, meaning "not read". I return a double because JavaScript numbers are doubles.

For the ending, PageEnded becomes async. It tells the page the show has ended, so the page can start the next one if there is one. Then it awaits a promise that never resolves, so Asyncify unwinds the stack to the browser permanently. I drop emscripten_force_exit. DriverExit keeps __builtin_unreachable after the call, and DriverEndProgram still routes through it.

Other pieces have to change too. The page script must stop providing ready, call the new export before starting the program, and do the click wait itself. The build's export list probably needs a look so the function stays reachable from the page.

Tests should check three cases: a picture name gives MaxPictureFileBytes, a module name gives MaxModuleFileBytes, and an unrelated name gives 0. They should also check that ending one show lets a second show start without an uncaught exit.